The test helper header uses a different style from the code it sits beside. Its class members and inline helpers are indented by two spaces. The AsText helper is squeezed onto one long line. Other sources use four-space indentation and wrap long lines. The header should match that house style, with no change in behaviour, so that diffs and reviews across the project read consistently.

The header declares TSLTestOwner, a TKavSL subclass that counts its live instances, plus two small inline helpers, AsText and AsBytes. Its class body and the AsBytes body use two-space indentation. AsText puts its whole definition on a single line, while AsBytes already breaks its body out. Related sources are being moved to the same layout. The TSLTestOwner implementation file, the TSLRefCarry and TVTree headers, and the bitmap sources all go to four-space indents, attached braces, two spaces before trailing comments, and wrapping of over-long lines. This header should follow so the test support code doesn't stand out.

This is a formatting-only pass, and I'm not touching declarations, order or semantics. The member declarations keep their override specifiers and the inline atomic `live` counter. I indent them by four spaces. I break AsText into a brace-and-return body like AsBytes, rather than joining AsBytes into one line, because that one-line form is what runs long. No other file needs to change because of this, and no symbol changes, so callers and the class registration are unaffected. There's nothing new to test. The existing tests that use TSLTestOwner, AsText and AsBytes should build and pass unchanged, which shows the reformat is behaviour-neutral.